Restoring a saved session runs a quick text check before handing the document to the framework's XML parser, and the two do not always agree. A crafted or damaged state can put a quote inside a comment or processing instruction within a tag, or a gap and comment after '<'. Deep nesting or tens of thousands of attributes then slip past the check, and the parser overflows the stack or stalls. A huge run of entity references in one value, or a duplicated attribute, also gets through.

Such documents should be refused whole and quickly, leaving the current state untouched. Ordinary XML written by other tools or editors must still restore. Every state the plug-in saves, including one carrying foreign content or a very long playlist, must be one that a later restore accepts.

Today unwrapState checks the framework's block tag and declared length, cuts the text at its first zero byte, requires valid UTF-8 and then calls isWithinStateBounds. That scanner walks the text with its own rules. It skips comments, CDATA and processing instructions, refuses any other "<!", and inside a tag counts '=' signs outside quotes until the next '>'. It checks the counts against kMaxStateDepth, kMaxStateElements, kMaxStateAttributes and kMaxStateBytes.

The trouble is that its idea of where a tag, a value or a comment ends is not the parser's idea. A lone quote inside a comment that sits inside a tag opens a "value" for the scanner, which then swallows the following thousands of levels or attributes. The parser treats that same text differently and recurses through all of them. A gap between '<' and the name has the same effect. The scanner also ignores cost inside a value, so a million "&amp;" references pass. The parser handles each reference by copying the value, which keeps it busy for a very long time. A duplicated attribute is not noticed at all.

Patching each discrepancy would only chase the parser's leniency one case at a time. I would rather accept only plain documents: a name directly after '<', attributes written as name="value", no markup inside tags, and bounded references and nesting. Anything else is refused whole. Real states never need the lenient forms, so nothing is lost. I will move this strict check into its own header with a bounds struct so the tests can use it too. unwrapState then splits into isAcceptedState, which does the framing plus the new check, and the actual parse.

The save side has a matching gap. getStateInformation copies the apvts state, strips our own properties, and adds the filter, the expanded flag, the track count and index, and four attributes per track. Foreign attributes and elements from a restored document survive in that tree and are written again. Together with ours they could cross the bounds, and the host would then hand back a state that restore refuses. So I will build the block, run it through the same acceptance check, and if it fails rebuild it from withOnlyParameters. That keeps only PARAM children whose id names a real parameter and that have no children, with their id and value.

Because the block may be written twice, destData has to be reset first. For our own data always to fit, the playlist needs a limit, so LocalFilePlayer gets kMaxTracks = 1024 and loadFiles stops adding files at that count. I still need to confirm that the default bounds really hold 1024 tracks with long paths plus the parameters. The JSON nesting pre-check in the oEmbed lookup has the same flaw with single-quoted strings, so it should move to a strict check as well.

Tests should cover each hiding trick: a double quote, a single quote or a processing instruction in a tag; attributes behind a commented quote; a gap before the name; a million references in one value; and a duplicated attribute. Each restore should run on a 256 KB stack, finish in under half a second, leave dimEnabled at 0 and save the same XML as before. Separate cases should show that ordinary hand-written XML still restores.